When a long send is under way on a serial port and the user presses Ctrl+C or Ctrl+Break, or closes the console, bytes keep going out. Whatever is already queued in the driver is still sent, and the writer only stops once the program's own thread notices the interrupt. A close during a send has the same gap. Output should stop at once: nothing further reaches the driver, what it holds is discarded, and the port can still receive. Separately, the per-character delay and the wait while the output queue drains are much coarser than requested on Windows. They should last what they ask for, to within a millisecond.

Right now `Write` loops while `cancelled_` is false and hands each chunk to `Transfer` with an `INFINITE` limit, because CTS may hold the line as long as the far end likes. The only thing that stops it is `CancelWaits()`, which sets `cancelled_` and signals the cancel event. The console handler only stores an exit status. So on Ctrl+C the device carries on sending whatever the driver has queued, and more chunks can follow, until some thread of ours gets round to closing. Even then, nothing discards the driver's transmit queue.

I want the stop to happen inside the interrupt handler itself, which on Windows runs on a system thread, before the status is stored or any waits are woken. The process code is gaining a registry of interrupt targets with a stop phase and a wake phase. The device registers a static `StopOnInterrupt` trampoline in the stop phase, passing `this` as an `intptr_t`. `StopWrites()` sets a new `writesStopped_` flag, calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`, and then `CancelIoEx` on the write overlapped, because not every driver ends a pending write on the purge (Wine's does not). I keep this flag separate from `cancelled_` on purpose: stopping writes must not end reads or event waits, since the line still has to receive. `CancelWaits()` sets the flag too, because a close should also stop further writes.

The hard part is the race between the loop's check and `WriteFile`. If the stop lands just after the check, its `CancelIoEx` may find nothing to cancel and the new write would pend forever behind CTS. So inside the start lambda, when `WriteFile` reports `ERROR_IO_PENDING` and the flag is now set, I cancel that overlapped myself. Then I restore `ERROR_IO_PENDING`, since `Transfer` probably reads the last error after the start call. After a chunk completes, if the flag is set, I purge again: those bytes may have been handed over after the closer's discard. I still need to check how `Transfer` reports a write cancelled this way, because the contract test expects an ok result with a partial count.

Registration goes through `StopWritesOnInterrupt(bool armed)`, which adds or removes a slot and keeps `interruptSlot_` at -1 while disarmed. The destructor disarms, so the handler can never call into a destroyed device. `LoggedDevice` has to forward both new virtuals. The POSIX device gets the same flag and flush from its signal handler.

For timing, Windows timers tick every 15.6 ms unless the program asks for finer ones. I add a small RAII member that calls `timeBeginPeriod(1)` while the port is open and calls `timeEndPeriod(1)` only if the begin succeeded. That is better than a process-wide setting, because the fine period is only paid for while a port exists. `kDrainPollMs` drops from 10 to 1 so that a character delay starts when the byte has actually left, not up to a poll later. `timeapi.h` has to come after `windows.h`, and the build probably needs winmm linked, which I still need to check.

The contract test should start a 100000-byte write that the far end leaves unread, wait briefly, and call `StopWrites()`. The write must return ok with at most the full count. A later write must report 0 bytes. After purging input, bytes the far end sends must still arrive. The busy-open test also has to tolerate Wine letting a second handle in.